The test desktop cannot answer a Yes/No question or a save-file dialog. So tests of the new progress features, which ask the learner to confirm something and to pick a file to save to, cannot run without real dialogs. The fake needs to record these requests and give scripted answers. Its reset should also clear what was spoken.

FakeDesktop records message boxes, topmost changes and beeps, and clear() empties those. The Desktop interface is gaining two virtuals, question and saveFileName. Their base versions answer No and return an empty path, so without an override the fake would always decline and always cancel. Tests could never take the Yes path or a real save. I override both. A question is stored as a Box with the owner's window objectName, the title, the text and MsgIcon::None, and the fake returns questionAnswer. I take owner->window() only when owner is non-null, and use an empty name otherwise. saveFileName appends the suggested name to saveDialogs and returns savePath, where an empty path means the learner cancelled.

clear() now also empties questions, saveDialogs and speech.spoken, so leftovers do not leak between steps. questionAnswer and savePath are left alone on purpose, because they are test settings and not records. Tests should check that a null owner is recorded with an empty name, that the answer and path come back as set, and that clear() resets all the records.